Finding the temporary folder creates the user's cache folder (under HOME, or XDG_CACHE_HOME) every time, even when TMPDIR or the runtime folder ends up being used. That leaves an unwanted folder in the user's home. The cache folder should be created only when the temporary folder actually has to live there. A test should pin this down.

Right now TempDir builds a list of candidate places: base/korvane-uid, then XDG_RUNTIME_DIR/korvane when that path is absolute, then the cache's korvane-tmp-uid. While it builds that list it already calls ::mkdir on the cache folder. Only after that does it go through the places and take the first one where EnsurePrivateFolder, and the session subfolder if there is one, succeeds. So the mkdir happens even when an earlier place serves. I'll pull the private-folder-and-session step into a lambda and try each place in order, returning as soon as one works. The runtime place is tried only when the first one failed. Only after both have failed do I work out the cache path, make it if it is missing, and try korvane-tmp-uid there. If no cache path can be found, the result stays empty, as it is today. A lazy list would also work, but the early returns are simpler.

The test sets HOME to a fresh folder and unsets XDG_CACHE_HOME. It then checks two cases where an earlier place serves and the home stays empty afterwards. In the first, TMPDIR serves. In the second, TMPDIR names a plain file, so the runtime folder is used instead. Last, it unsets XDG_RUNTIME_DIR and expects home/.cache/korvane-tmp-uid/. That case relies on the offscreen platform probably giving no session subfolder. openbox in the X-session helper also gets a home of its own, so tests don't touch the real one.